The accessibility glue code has grown clumsy in a few places. It uses nested conditionals for the selection offsets and for building the top-level window interface, a multi-part path prefix check, a hand-counted array size, and a separately defined table for the calls answered ahead of the bridge. Tidy these so they read plainly, with no change in behaviour for screen readers.

In this file, `AccessibleLineEdit::selection` first sets both offsets to zero and then overwrites them inside an `if` when index 0 is asked for and the field has selected text. I can compute that condition once and assign each offset with a conditional expression, so each output gets exactly one write. `AccessibleInterface` nests a `qobject_cast` inside the `QWidget` class-name check. Casting first and testing the class name, non-null and `isWindow()` in one condition returns the same `QAccessibleWidget` with the `Window` role, or nullptr otherwise. The only new cost is a cast even for non-`QWidget` class names, which is harmless.

Alongside this, the bridge guard's path check becomes a single `startsWith` on the prefix plus a slash. That already rules out a path equal to the bare prefix. `kAllowed` lets its size be deduced. The answers table moves from a static function into a member of `BridgeGuard`. None of this should change behaviour. Tests should pin down that the selection offsets are 0 when nothing is selected or the index is not 0, that non-window widgets get nullptr, and that a path equal to the bare prefix resolves to no accessible.